The record rollback test keeps its own private table of write and sync faults. Other tests that check a saved change survives a failed write need the same set of faults. Today they would have to copy the table, and the copies would drift apart. The common faults should be defined once and shared, with this test adding only its own extra case.

Right now AFailedWriteOrSyncPutsTheOldBytesBack declares a local Fault struct with name, op, mode and times. It lists four faults: one sync fails, every sync fails, a write stops halfway and then the disk is full, and the disk is full. It unpacks each one into InjectedFault with after fixed at 0. Three of those are the general "a write or sync may have reached the file" cases, so they belong in the shared testing helpers. A header struct WriteFault and a writeFaults() function return them there, and this test appends only its extra ENOSPC case. I'm adding an InjectedFault constructor that takes a WriteFault, so callers stop spelling out op, 0, mode and times each time.

The first fault's name changes from "the sync fails once" to "one sync fails". That only alters failure messages. The modes and counts stay identical, so the test still runs every action against the same four faults and expects WriteFailed with the old bytes restored. Other tests that currently repeat these faults probably need a look so they can switch to writeFaults().